The shared header for the effect's host-driven tests carries more than it needs to. It has its own helpers for comparing and printing rectangles, a separate "transparent pixel" check, a hand-rolled join of the host's problem messages, and copy-forbidding boilerplate on the per-call structs. Each of these repeats something the test framework or the existing pixel comparison already does. I want the header smaller, with one plain way to compare rectangles that prints both sides whole on failure. Every test that uses it should still check exactly what it checks today.

Today the header defines `sameRect`, which compares two `PF_LRect`s with `memcmp`, and `show`, which formats a rectangle as a string. So a test either gets a bare true or false, or has to build its own failure message with `show`. `transparent` only calls `samePixel(p, Pixel{})`, and `problems()` loops over `host.problems()` and joins the messages with newlines. Some includes are only there for these helpers: `<cstring>` for `memcmp` and probably `<type_traits>`. `color/color.h` looks unused as well, but before I drop it I need to check where `samePixel` and the pixel types actually come from.

For rectangles I'll add a `Box` alias for `std::array<A_long, 4>` and a `box(PF_LRect)` that fills it in left, top, right, bottom order. An array already has `==`, and gtest already prints arrays. So `EXPECT_EQ(box(a), box(b))` fails with both rectangles in full, and no separate printer is needed. I considered a gtest printer or `operator==` for `PF_LRect` itself. I'm not doing that because those would have to live in the SDK type's namespace to be found, and the array needs neither. `problems()` becomes `PrintToString(host.problems())`. The output reads a little differently from the newline join but holds the same messages. `transparent` goes; its callers write `samePixel(..., TypeParam{})` directly, as the framing tests now do.

`PreRenderCall` and `RenderCall` explicitly delete copying. That matters, because `extra` holds pointers to the struct's own `input`, `output` and `callbacks`, and a copy would still point into the original. I'm replacing the deleted members with a comment saying these structs are never copied. This is a trade: a copy will now compile instead of being refused. So I'll check that every test builds them in place and passes them by reference or pointer, and never copies or returns them by value.

Other files need updating too. Every use of `sameRect` and `show` becomes `EXPECT_EQ` on `box(...)`, and every use of `transparent` becomes `samePixel` with a default pixel. I'll grep for all three, and for anything that picked up `<cstring>`, `<type_traits>` or `color.h` through this header. No test's meaning should change. The rectangle checks should still compare all four sides in the same order, and the stop tests should still expect `host.problems()` to be empty, now with the printed vector as the failure message. To confirm the new printing, I'll make one rectangle check fail on purpose and look for both boxes in the output.